Several test files no longer match the project's formatter style. Long lines run past the column limit, and short constructs are wrapped that would fit on one line. The test sources should be reformatted so that a formatting check passes and future diffs stay free of whitespace noise.

In the fixture builder `two_account_pages`, the second page's "Alter Kontostand" row and the "Zinsen" booking sit on separate lines, even though together they fit within the column limit. The first page's rows do not have the same shape. The other test files show the same drift in both directions. Some aligned trailing comments are padded wider than needed. Some string literals and `parse_booking_lines` calls run over the limit. A short `TEST_P` body is broken across three lines, and a `PageLines` initializer is packed instead of being one element per line. The cause is probably that these files were never run through the formatter after edits.

I will apply the formatter rather than hand-edit, so that the result is exactly what the check expects. Only whitespace, line breaks and the split of one string literal change. Literal contents, including the split of the "Saldo neu" string, must concatenate to the same text, so test behaviour stays identical. The existing tests should still pass unchanged.